Several test files each make their own scratch folder under /tmp with mkdtemp and remove it with a shelled-out rm -rf, and each does it a little differently. One test even ignores a failed mkdtemp. Tests should share a single scratch-folder helper that cleans up after itself, so this copied code goes away.

Today the CommandLine fixture makes its folder in SetUp from the template "/tmp/krvn-cli-XXXXXX", asserts that mkdtemp did not fail, stores the result in a plain string `dir`, and deletes it in TearDown with std::system("rm -rf ..."). The crash-recovery test has its own WorkDir struct for the same job. The soak cluster does it by hand in its constructor and destructor. There is also a host-only krvnhosttest::TempDir that other host tests already use. I want one krvntest::TempDir that every test uses. That means dropping the host header and switching those users to the shared name.

In this fixture I make a TempDir a member and keep `dir` as a const copy of work.path(). That way the host() helper and the test bodies stay as they are. The order matters: `work` must be declared before `dir` so it is built first. The old ASSERT_NE on mkdtemp goes away, which means a failed folder creation probably only shows up later when the test tries to use the empty path. Other tests check path().empty() explicitly. The TempDir header still needs a look to confirm that it removes the folder when destroyed and that it offers file() for the soak cluster.